The benchmark suite times the local cycle queries, the scrape parse, and the Prometheus instant and range parses. It has nothing for the new fleet view, which shows every machine a Prometheus server watches as one row. That view parses one aggregated answer per cycle, and that answer grows with the number of machines. We need a benchmark that covers the fleet view's per-cycle work: parsing the answer, building the rows and ordering them. It should run at a few fleet sizes, so we can see whether a server with hundreds of machines stays cheap enough to refresh every cycle.

The benchmark file already measures the Prometheus paths in several pieces. There are the cycle queries, the scrape parse with and without mapping, the query and history against a live server, and the range parse alone. The fleet view adds a different path. Each cycle it makes one instant query that returns a vector of many series per machine, and then it turns that vector into rows. None of the existing benchmarks touch this, so I add one. I also extend the file's header comment to say what the fleet benchmark measures.

I don't want to depend on a live server with many machines, so the input needs to be built in code. I'll write a helper that produces the JSON exactly as a Prometheus server writes an instant vector. That means "status":"success", resultType vector, and each sample with a metric object and a value pair, where the value is a timestamp and a quoted number. Each machine carries labels for instance, job and the fleet measure label. For each machine I emit the measures that `FleetQuery` asks for: node, host with a nodename, time, load, memory_total, memory_available, down, up, disk and uptime. Then come two chips, a coretemp processor and a chip addressed by PCI that is also named coretemp, and each chip gets its chip-name series plus temp, temp_max and temp_crit on temp1. That makes eighteen series per machine, which matches what the header comment will state.

The values vary with the machine index. Load and disk use a modulo and temperature uses another, so rows differ and the sort does real work instead of comparing equal keys. I format values with %.17g so doubles survive the round trip, as they would from the server. The buffer for one series is 512 bytes. The longest series, the temp_crit one with its extra labels, fits well within that, and the instance name is zero-padded to four digits so names keep a fixed width up to 9999. The "first" flag controls the leading comma between series.

The targets list matters because `FleetRows` starts from the server's targets. I build one target per machine with the same instance string, job "node", health "up", an empty error and a 15-second interval. This way every row joins a target and reads as healthy, which is the ordinary case. With a 15-second interval, a sample time half a second before the answer's time is not old enough to mark a row down.

Inside the loop I time exactly what the fleet view does each cycle. It calls `ParsePrometheusVector` on the body with the flag set to true, the same way the fleet code probably calls it, though that still needs a check. Then it calls `FleetRows` with the targets, the parsed answer and its timestamp, then `SortWorstFirst`, and finally passes the rows to DoNotOptimize. Building the body and the targets stays outside the loop. I report the answer size as a counter rather than as bytes processed, because the time covers more than the parse.

I register the benchmark with arguments 10, 100 and 500 and report in microseconds, next to the other parse benchmarks. This needs the include for `PrometheusFleet.h`. The benchmark checks speed, not correctness, so it asserts nothing. The fleet tests cover the row contents. Still, a broken body would make the parse return nothing and then the dereference would fail, so the generated JSON has to stay well-formed as the query's measures change.